The AVX2 feed-word path computes four feed words at a time, but it takes a wasteful detour to store them. The gathered 32-bit words are widened into 64-bit lanes, and the caller then shuffles them back together before writing the 16 bytes out. That costs extra instructions on every group of four moves in a hot conversion loop, and the widen-then-pack round trip makes the code harder to follow. The four words should go straight from the table lookup to the output, with exactly the same values, order and overflow behaviour as today.

Today FeedWords4 computes each move's feed value in 64-bit lanes and builds a 64-bit `slot` index per lane. It then looks the words up with `_mm256_i64gather_epi32` at scale 4, which already yields a 128-bit vector of four 32-bit words, lane j coming from slot j. That result is widened with `_mm256_cvtepu32_epi64` into a `__m256i`. FeedWordsAvx2 then undoes the widening with `_mm256_permutevar8x32_epi32` using indices 0, 2, 4, 6, takes the low half, and stores it to `words + i`. The widening and the permute cancel each other out, so both are pure overhead.

The fix is to make the out-parameter a `__m128i` and assign the gather result to it directly. The caller then declares `w` as `__m128i` and stores it with `_mm_storeu_si128` without any shuffle. I could keep the 256-bit interface and use a cheaper pack instead of the permute, but nothing needs the words in 64-bit lanes. Returning them at their real width is simpler. It also matches how the gather works and the 16-byte store of four words, which implies GcodeFeedWord is 4 bytes. The comment on FeedWords4 should now say the words come one to each 32-bit lane.

The early `false` return is unchanged: nothing is written to `words`, and the loop breaks before the store, so the uninitialised `w` is never read. Lane order is kept because the gather preserves the order of `slot`, and previously lanes 0, 2, 4, 6 of the widened vector were those same four words. I still need to check whether anything else calls FeedWords4 with a `__m256i` and expects the widened form. Any such caller has to switch to the new type, or it stops compiling.

A test should compare FeedWordsAvx2 against the scalar FeedValueOf/FeedWords::For path across many moves. It should check each output position so that a lane swap would be caught. It should include an `n` that is not a multiple of 4, so the loop returns `i` short of `n`, and a group where a value exceeds the largest word, so the loop stops there and leaves that group unwritten.